When an LFO's spline shape changes, the new LFO table is rendered on the audio thread in the middle of processing a block. This work is not bounded to what real-time audio can afford, so editing or automating an LFO shape risks dropouts. In real time I want these tables rendered off the audio thread, with the LFO keeping its previous table until the new one is ready. Offline renders must stay deterministic: each block should play exactly the table an instance with unlimited time would have played. The existing wave-table background worker is the natural place for this work.

Today `renderPiece` calls `updateSplineEnvelopeTables()` once per block. The method checks `envelopeSplineChanged` for every LFO. For each LFO that is used and flagged, it calls `refreshFromTable` on the matching `SplineEnvelope` right there on the audio thread, passing the shape table and its `envelopeShapeLocks` entry. If a writer holds the shape lock, the call fails and the flag is set again so the next block retries. Besides LFOs nobody uses, which keep their flag, the only deferral is that lock retry. The rendering work itself always runs inline in the audio callback.

That is the problem. Rendering an LFO table from a spline is probably far heavier than anything else in that part of the block, and it happens exactly when the user moves a point. The oscillators already avoid this. Their spline-to-wave conversion goes through `splineToWaveWorker`, and the audio thread only calls `converter->update()`. So the fix is to give the LFOs the same treatment on the same worker, not to start another thread. I'll register a callback on the worker through `setOtherWork`. The callback walks `splineEnvelopes` and runs each envelope's queued refresh. On the audio thread, each block first picks up whatever the worker published since the last block. For a changed LFO it then queues a request instead of rendering, and it wakes the worker with `requestWork` only if at least one request was accepted. The request needs the internal sample rate. I compute that once per block from `HostTiming::internalRateFactor` and `hostSampleRate`.

Offline, the worker's result arriving a block late would make renders depend on timing. So `updateSplineEnvelopeTables` gets an `offline` argument, fed from `isNonRealtime()`. When offline, it keeps the synchronous `refreshFromTable` path. It also has to handle a request queued while the host was still in real time. Any envelope with a refresh still pending gets its flag forced on, which makes this block render that table inline if its LFO is used. The header gets a default of `false`. That means any other caller that still passes no argument takes the real-time path, and I should check each one to confirm that is what it wants.

Several edge cases matter. When a request is refused, either because a writer holds the shape or because a render is already under way, the flag must stay set so the change is not lost. LFOs that nobody uses keep their flag untouched, the same as now. The published table should be taken up at the very top of the method, before the early return when nothing changed. Otherwise a finished render would sit unused until the next edit.

Teardown matters too. The callback captures `this` and reaches `splineEnvelopes`. In the destructor I clear it with `setOtherWork ({})` right after the converters are reset, so the worker cannot call into envelopes that are being destroyed. I still need to confirm that `setOtherWork` waits for a callback already in progress, or that the worker has stopped by then.

Tests should cover the following. An offline render with a shape change must produce the same output as a render where the table was refreshed synchronously. That includes the case where a real-time request was still pending when offline processing began. In real time, the audio thread must not render. The LFO keeps playing its old table until the worker finishes, and it switches on the following block. A refused request, whether from a held lock or a busy render, must be retried on a later block rather than dropped. An unused LFO must keep its pending change until it becomes used.